The account code keeps its own little helper for putting a text between single quotes with embedded quotes doubled, used when building the statement that creates or changes a database user. The project already has a general routine for quoting string literals. Keeping a second private copy is duplication that can drift apart, so the account statement should rely on the shared quoting instead.

SetAccountPassword builds a "create or alter user" statement from Ident, the password and the optional first and last names. Such account statements take no parameters, so every text goes in as a literal, and a local helper, Quoted, wraps each one in single quotes and doubles any quote inside. rtl::QuotedStr probably does the same thing: one surrounding pair of single quotes, with inner quotes doubled. I still need to confirm that it uses no other quote character and does no escaping of its own. The password check above stays as it is, refusing passwords over 255 characters or with control characters. The first and last names are not checked that way, so the quoting has to handle whatever they contain.

I will remove Quoted and call rtl::QuotedStr in its three places. I keep its comment about parameterless account statements as a short note next to the statement. The file also has to see the rtl declaration, so I need to check the includes. A test should confirm that a password or a last name containing an apostrophe (for example O'Brien) comes out with the quote doubled, and that an empty first name still leaves out the firstname clause.